Size checks for dense matrices fail at the far end of the int32 range. With every dimension and band width at INT32_MAX, the storage products can overflow even 64 bits. Allocation must then refuse the request rather than accept a wrapped size. Reallocating an existing band matrix to such a shape must also fail with ZEL_E_INVALID and leave the matrix as it was. Separately, a matrix whose record is damaged still allows writes to places that fall inside its data. It should be refused at every place, so that callers get one consistent ZEL_E_SIZE answer.

The creation-rules test already checks that dense requests too large for int32 counts, such as 70000 by 70000 general or 100000 square with band widths of 20000, come back null. Nothing checks the extreme case, where rows, columns, kl and ku are all INT32_MAX. There, the product of rows by band height (extended or not) can exceed 64 bits. The size logic needs to saturate so that the limit check still refuses the request. I'll add cases for extended band, plain band, general, and complex Hermitian, all expecting nullptr.

Reallocation needs the same treatment. A 2 by 2 extended band with no off-diagonals, passed to ZelMatrixDenseBandReAlloc with INT32_MAX everywhere, should return ZEL_E_INVALID and set last_error to it. It must leave rows at 2 and count at 2. That last part pins down that the object is not half-updated before the refusal.

The element lookup functions currently check indices first and only then look at whether the storage can hold the place. For dense objects, that means a position under capacity is accepted even when the record as a whole is inconsistent. That is why DamagedRecordsAreRefused expects ZelMatrixSetDouble at (2, 1) to return 2. I'm moving a whole-record soundness check, RecordSound, ahead of the index check in ZelMatrixElementPos and ZelVectorElementPos, and into the row-count and row-entry helpers. A damaged record then answers ZEL_E_SIZE at every place, and a dense position from a sound record needs no per-place capacity test. The sparse-vector check folds into the same function. The existing expectation flips to ZEL_E_SIZE, and its comment has to say why. The other callers of these lookups probably need a look, in case they relied on partial access to damaged records.